The computer opponent never settles some formations. When the nightly review ends a task and orders a hold to gather stragglers, or a march home for supply, later rules in the same turn send the formation off again. It never regroups and never arrives anywhere. What the review ordered should stand for that day.

Right now reviewFormation runs first in takeTurn. Engagement, seizeNearby, offensive, huntEnemyFormations and strikeFromDetachments then pick formations by task alone, through a file-local freeFor or plain taskOf checks. When the review ends a task, the formation goes back to AiTaskNone. That makes it look free, so a later phase sends it off the same night and the hold or supply march is lost. I will record the formations the review acts on in a per-turn list, heldToday_, and clear it at the start of the turn and in the TurnSearches destructor. freeFor becomes a member that also checks this list, and idle() covers the offensive phase. The scattered taskOf checks then call these members.

A flag on AiUnitState would outlive the turn unless something resets it, and the list only lives for one turn. Filtering by task inside each rule would not be enough, because respondToThreat and other paths call sendFormation directly. So sendFormation also refuses held formations. A linear find is fine for a small list. Tests: a formation held after its task ends must stay put through every phase of that turn and be free the next day.